The main window lays out its board from the window's outer size, frame included. The board therefore comes out wrong when the window has no frame yet, for example while it is still hidden during start-up, and it also drifts with the size of each window manager's frame. I want the board side to come from the space actually available under the menu bar, where the toolbar, the board and the command row sit. The layout should then be right from the first show and the same on every desktop.

Form_Resize computes the board side from a TwipsFrame of the whole window. It takes the frame height less 1200 and the frame width less 240, and sets a floor of 1800. Those margins are meant for the inside: 240 across for the command row's margins, and 1200 down for the toolbar (390), the gap (120) and the command row (495) with a margin under it. Feeding them the outer size, frame and menu bar included, mixes in the window decorations. Before the window manager has framed the window, that outer size is just the bare geometry. The TwipsFrame is now being taught to count a sizable frame that has yet to come, which suits sizing the window, so measuring the inside is the more direct fix here. I take the central widget's size and convert it with TppX and TppY.

There is one catch. A hidden window does not lay out its inside until it shows, so the central widget's size can be stale. I update and activate the top layout first, so that it matches the window's present size. The board-view test then has to size the window by its inside, and it should check that InsideSize matches the requested twips divided by 15 before checking the board and scroll layout at each zoom.